The clean-up dialog that previews the rules' plan is locked at 640×440. Long paths in the preview are cut off, and the protected-folders list has no room to grow. A second problem: when the rules leave a whole group untouched, for example because every file sits in a protected folder, that group simply disappears from the preview, and the user cannot tell why. The dialog should be resizable, with the preview and the protected folders using the extra space. Untouched groups should stay listed, greyed, with the reason. Cancelling must leave the saved folders and rules exactly as they were.

TForm4 currently fixes its size at 640×440 and uses the non-resizable dialog flags. In fillPreview, a group is skipped when it has no file marked for removal, just as when it falls outside the selection under SelectedOnly. So a group that lies entirely inside a protected folder never reaches the tree. The existing protected-folders test depends on that: it expects PreviewCount() to be 2 after the archive folder is added.

For the layout, I am following what the sibling delete dialog already does: resizable flags, a starting size set with resize, and anchors. GroupBox2 and ProtectList stretch to the right. The protect buttons, Button1 and Button2 keep to the right edge. PreviewTree takes every edge. SelectedOnly sits on the bottom-left, and SummaryLabel and PBar stretch along the bottom. I'm not using a full layout rewrite because anchoring keeps the designer geometry at 640×440 untouched and only redistributes the growth. Since paths still won't always fit, the tree should elide in the middle so both the start of the folder and the file name stay visible.

For the vanished groups, I'll keep the skip only for the SelectedOnly filter. A group with nothing going still gets a row: its caption, a full-width space, and a reason. The reason is すべて保護フォルダ内 when group.allProtected holds, otherwise 残すファイルのみ. The row also carries a tooltip and the group index in kGroupRole. Its flags drop Qt::ItemIsEnabled so it reads as greyed and cannot be ticked, and it stays unchecked, so it can never feed a removal. PreviewCount probably counts top-level rows, so it rises by one per such group. Anything else that walks the rows for checked items still needs a look, to confirm an unchecked, disabled row is harmless there.

In this test file I'm adding the FormTable support header and calling CheckGrowingForm inside the untick-and-run test. It grows the dialog from 640×440 to 1000×600 and pins the geometries. GroupBox1 stays at 5,5,310,160 and GroupBox2 widens to 675. ProtectList becomes 580 wide, with btnProtectAdd moved to x=593. PreviewTree fills 990×360 from y=170. SelectedOnly and SummaryLabel sit at y=535, and the two buttons at 835 and 920 on y=565.

In the protected-folders test, the preview count becomes 3. The test walks the tree for rows that are both not enabled and unchecked, and expects exactly one, 重複ファイル2　すべて保護フォルダ内. Checking both conditions keeps the test from accepting a row that is merely unchecked by the user.

I also want to cover cancelling. After the run, another check yields one group. In the next dialog the test selects the archive entry, removes it, and confirms the list is empty. It then presses Escape and triggers the run. Both other files must still exist, and Settings::ProtectedFolders() must still hold only the archive path. This pins down that edits inside the dialog are saved only on accept.